The ASCII art (the castle on the title screen and the Sandpoint picture on arrival) always prints. We want to control, for each piece of art, whether it appears, so art can be hidden where it clutters or renders badly. The surrounding text and pauses should still appear.

Right now `printTitleScreen` and `arriveInSandpoint` call `art::draw(console, art::kCastle)` and `art::draw(console, art::kSandpoint)` with only the art itself. Nothing lets a caller decide whether a given piece is shown. I'm giving `art::draw` a per-piece setting that it receives alongside the art, probably a visibility switch, defined next to each art constant in the art module. One option is a single global toggle read inside `draw`. Another is wrapping each call in an `if`. I prefer pairing each piece with its own setting and passing it in. That keeps the decision beside the art and still lets pieces differ, and the call sites stay one line each.

The signature of `art::draw` and the new paired constants live elsewhere and must be updated to match. Any other `draw` callers in the project also need a look. The `console.pause()` calls around the Sandpoint art should still run whether or not it draws. A test should check that with a piece hidden, the title lines and the "Let's create a character!" prompt still print and the pauses still happen. It should also check that with the piece visible, the art output is unchanged.